The startup test for the main program block checks that the main window comes first, that no form is created twice, and that the port-selection dialog exists before the external-trigger dialog. It does not check the order of the rest of the forms. A reordering or a stray unknown form could slip in unnoticed, and later forms often depend on earlier ones being in place during startup. The test should confirm that every form built so far follows the program's fixed creation sequence and that none is unexpected.

The test in MainBlock, CreatesTheMainWindowFirst, gathers the class names of the forms created during startup into `names`. It asserts that there are no duplicates, and it asserts that "TfrmSelectPort" appears before "TfrmExtTrig". That one pairwise check covers a single known dependency. The other forms, including TChannelF, TScripting, TfrmMerge and Tautostart, can come in any order without a failure, and a form name that the program never meant to create would also pass.

I want to write down the whole creation sequence once, as a single space-separated QStringLiteral split into a QStringList. I will assert that it holds 76 entries, so a typo that merges or splits tokens shows up right away. Then I walk through `names` and require that each entry's index in the sequence is strictly greater than the previous entry's index. I start `previous` at -1. An unknown name gives an index of -1, which is not greater than any prior index, so it fails with the message "out of order or unknown". The check is on ascending position only, not on matching the sequence exactly. That means a partial run that has built only a prefix, or a subset with gaps, still passes. This matters because the test checks forms "built so far", and that may not be the full set.

I keep the existing pairwise port/trigger assertion with its comment explaining why it matters. The full-order check subsumes it, but the named dependency documents intent. I use EXPECT_GT rather than ASSERT so that one run reports every misplaced form. The size check uses ASSERT_EQ because a malformed list makes every later check meaningless.